The door has no way to take part in an inter-board league. A sysop has to be able to make the board's league key pair, send this board's standings to the other members, and take in the standings the mailer brought from other boards. A scheduler should be able to run each of these from the command line. The usage text should list them so sysops can find them.

Today ParseCommandLine knows --dropfile/-D, --check, --help and --version, and it refuses any other option. The order of precedence is plain. Help wins over version. --check only takes effect while the action is still kVisit, so it never overrides help, version or a mistake. I need three new words: --league-keygen, --league-send and --league-sync. Each maps to its own CommandLine::Action value, and main hands those actions to the league runner. I'll follow the --check pattern and set the new action only while the action is still kVisit. That way help and version keep winning, and the first league option given decides when several appear. Matching runs on the upper-cased word, so mixed case like --League-Send works the same.

The enum gains kLeagueKeygen, kLeagueSend and kLeagueSync. The usage text gets one line for each, because a test checks that every option is named there. Tests should pin down a few things. Each word gives its action. Case is ignored. When two league options are given, the first one wins, so "--league-sync --league-send" gives kLeagueSync.